When only the save is written (no portraits) and writing the save fails, the error message still ends with a line saying the portrait library has not changed. The user never asked to touch portraits, so that line confuses them. The message should say nothing about portraits in that case.

Right now portraitsAfterFailure returns "头像库没有改变。" whenever putBackTried is false. saveWithPortraitsMessage always appends that result to the head with a blank line between them. When no portraits are written there is nothing to put back, so putBackTried stays false, and a save-only failure still ends with a remark about the portrait library. I want the not-tried case to return an empty string, and the caller to return just head when the portraits text is empty. I could instead check putBackTried in the caller, but keeping the decision inside portraitsAfterFailure leaves one place that knows what to say about portraits.

This also silences the case where portraits were requested but failed before any put-back was tried. I should look at the other callers of portraitsAfterFailure and any other path that sets putBackTried false, to make sure none of them relied on that sentence. The test should write with an empty portrait set and force a failure when writing the save. It should check SaveFailed, that putBackTried is false, and that the save is unchanged. The message should still give the saved-backup location, and "头像" should not appear anywhere in it.